When a shop is kept on a PostgreSQL server, the database on its own does not enforce the shop's money rules or its people's roles. A clerk or guest who connects with psql can change a member's prepaid rent or deposit without writing a ledger line. They can also rewrite or delete ledger lines, or do more than the program's windows allow. The server should refuse money changes that have no matching ledger line in the same transaction. It should give the owner, clerk and guest groups only the rights their windows need. Only an owner should be able to replace the ledger in a restore. Refusals should read in the shop's own words.

Today the upgrade path for a server shop adds indexes, the ledger's append-only triggers and the expert-login money trigger. Nothing there ties a member's zjje and yjje to the zwls ledger for an ordinary login. Nothing grants the movrnt_owner, movrnt_clerk and movrnt_guest groups any rights either, so what a credential can do outside the program depends on whatever the administrator set by hand. The restore in ReplaceServerShop locks zwls and runs DELETE FROM zwls directly. That means whoever restores needs a plain DELETE right on the ledger. Handing that right out would let the same person empty the ledger from psql.

For the money, the ledger helpers already have a query comparing each member's money with the sum of the ledger lines since his last opening: MemberMoneyQuery. I am narrowing it to one member so a trigger can use it, through MoneyLinesGuard from the ledger code. That is why this file needs the money/Ledger.h include. The check must be a deferred constraint trigger, because the program writes the hyxx row and the zwls line as two statements. Checking at statement end would refuse every honest recharge. It runs SECURITY DEFINER with the search path fixed, so a clerk who cannot read everything still gets a correct answer. UpgradeSteps adds it only on a server and only when hyxx_money_lines is missing. A file shop keeps its start-up check instead.

For clearing the ledger I am adding a definer function, movrnt_clear_ledger. It lets a session through if the session user is a member of zwls's owner, already holds DELETE on zwls, or belongs to movrnt_owner. Otherwise it raises 42501 with a Chinese message. The DELETE grant branch covers counter roles on shops set up before the groups existed. The function takes the exclusive lock itself and deletes, and EXECUTE is revoked from PUBLIC. Doing it this way, rather than granting DELETE on zwls to owners, keeps the rule that nobody updates, deletes or truncates the ledger directly. ReplaceServerShop then drops zwls from its LOCK and DELETE list and calls the function instead.

GroupGrants builds the grants for whichever of the three groups exist; if none exist it returns nothing. Guests get SELECT on all tables and INSERT/DELETE on the scratch tables ydbl and ndyj. Clerks add INSERT/UPDATE on discs, rentals and members, full rights on fmtp, INSERT on zwls and UPDATE on bdjl. Owners add DELETE on the three record tables, rights on cssz, and EXECUTE on the clear function. Sequences get USAGE for everyone, plus SELECT and UPDATE for owners, because a restore continues the file's numbering. USAGE on the schema goes through a DO block with format, since the schema name is only known at run time.

There are some edge cases. Only the tables' owner may grant, so the upgrade gates GroupGrants on the current user being a member of ydxx's owner. It also gates on some group still lacking SELECT on ydxx, so a later clerk login does not attempt grants and fail. The clear function is checked in pg_proc within the current schema, and it is created before the grants that name it. A money refusal arrives as SQLSTATE 23514 with our own text. DatabaseErrorText therefore needs to pull the message out of the driver text, up to CONTEXT or the code, instead of falling through to a generic line.

The tests should pin several things. An UPDATE of zjje alone is refused with "会员 A 的预付…" on a server. The same change plus its ledger line in one transaction succeeds. A clerk can read and rent out discs but cannot change money without a line, update or delete zwls, call movrnt_clear_ledger, or truncate zjxx. The test helpers must insert a member and his opening lines in one transaction. SetRulesAside must also drop the new trigger.